The program runs only on Linux, and its platform layer is not ready to take a Windows counterpart. There is no way to ask for the user's downloads folder, so callers would have to work it out themselves on each system. The program reads its arguments straight from argv, which is not UTF-8 on Windows. Some pure text helpers sit in the Linux-only file even though a Windows build needs them unchanged. The platform layer should offer the downloads folder and UTF-8 arguments on every system, and should share the system-neutral helpers.

Today the Linux platform file holds two kinds of code. Some of it really touches the system: userHomeDir reads $HOME, userRuntimeDir checks $XDG_RUNTIME_DIR, and claimNamedMutex opens a lock file. The rest is plain text work that only happens to live here. mutexFileName turns every character outside letters, digits, '.', '-' and '_' into '_' and appends ".lock". parseOsRelease scans os-release text for NAME and VERSION_ID, trims trailing spaces and carriage returns, and strips quotes with the anonymous-namespace unquote. main copies argv into a vector itself and skips the program name when argc is above zero. attachConsole is an empty function on Linux.

A Windows build needs three things. First, it needs the same text helpers. I move mutexFileName, parseOsRelease and unquote into a shared portable file rather than copying them into a Windows file, so the two builds cannot drift apart. claimNamedMutex still calls mutexFileName, so it has to be declared in a header this file includes. That is probably the platform header, and I still need to check. kernelRelease uses uname, so it stays here. Second, main needs a platform seam for its arguments, because Windows has to rebuild UTF-8 arguments from the wide command line. On Linux, commandLineArguments does exactly what main does now, including returning an empty vector when argc is zero. Third, callers need userDownloadsDir. On Windows it asks for the known folder. On Linux I keep it simple: join "Downloads" onto the home folder and pass on any error from userHomeDir unchanged. I don't read xdg user-dirs. Following the header comment, I also don't check whether the folder exists; that is left to the caller.

Beyond this file, the header gains the new declarations and the Windows wording. The build has to compile the portable file on both systems. main calls commandLineArguments, and it calls attachConsole before the self-test so that Windows output reaches the console. On Linux that call does nothing.

Tests should cover these points. commandLineArguments drops argv[0] and returns nothing for argc of zero. userDownloadsDir gives the home folder plus "Downloads" and fails when $HOME is unset or empty. parseOsRelease and mutexFileName should give the same results after the move: quoted and escaped values, skipped comment lines, and odd characters replaced with '_'.